The loan list screen opens its table from its constructor, reports failures itself, and reaches the menu and its dialogs through global singletons. That makes the screen hard to test and hard to reuse. I want the screen built without touching the store or globals. The owner should decide whether to show it when the table won't open, and should handle the return to the menu.

Today the LoanListScreen constructor sets an object name from ScreenNames, builds the layout, calls createSource and then createMappings. If Adodc1 fails to open, createSource calls refuseToOpen. Read failures go to the free showDatabaseError, and delete_record asks Dialogs::instance(). The main-menu button calls Navigator::instance().leave directly. So a half-built screen can exist, and nothing outside it can intercept these effects. I turn createSource into a public openStore that returns the QSqlError, or an empty one on success, and that also creates the mappings. The caller then decides whether to show the screen.

I pass Dialogs in by reference and keep it as m_dialogs. The queued readFailed handler, reload and delete_record all use it. The menu button emits a menuRequested signal. The other screens take the same shape, so the callers constructing these screens probably need updating. Tests should pin down a few things. The constructor does not open the store. openStore reports an unopenable table. The button emits menuRequested. Errors go to the injected Dialogs.